The command-line tool has no way to take cached pages out of the cache for offline use or archiving. Users need an export command. It should write either the whole cache or the pages that list would select, with their images, as an offline mirror folder, a WARC file, or both. This matches the Export... item the GUI is gaining, and the cache must stay unchanged.

The CLI dispatch table kCommands currently holds index, list, rebuild, show and help. Commands that depend on time, such as list, are registered through a small wrapper that builds a SystemClock and passes it on, so the command itself can be tested with a fake clock. Export has to filter the way list does, which probably involves age or date filters, so it should follow the same pattern. I will add an ExportWithSystemClock wrapper that calls ExportCommand(context, arguments, clock) and include cli/export_command.h. I will not give export its own clock handling.

The table entry takes -1 for the argument count, because the options vary. The usage text is "[list's filters] (--mirror DIR | --warc FILE)... [--force] [--quiet]", so at least one target is needed and both can be given. The ExportCommand implementation still needs a look. Its tests should check that a call with no --mirror or --warc is rejected, that filters pick the same pages list would pick, that images referenced by those pages are included, that existing output is refused without --force, and that the cache is left untouched. The help output should show the new entry between rebuild and show.